Our tools each write output files their own way: with fopen/fwrite, sometimes through an ad-hoc ".tmp" and rename, sometimes deleting a partial file afterwards. An interrupted or failed write can still leave a truncated file, or destroy the previous good one. Every output should either be written whole or leave the old file untouched. Failure messages should be consistent and say which path failed and why.

Right now levels_write opens the path with fopen in "wb" mode, packs the 16-bit values little-endian into a byte vector, and does a single fwrite. It reports fclose plus the write result. Opening with "wb" truncates the target at once, so any failure after that leaves a broken .rms file where the old one was. The composer's main hid this by wrapping the call in write_atomic, which writes to path + ".tmp" and then renames. That wrapper belongs in one place, not in every caller. The shared save routine from base/file_save.h already does the whole-or-nothing write, so I hand it the finished byte buffer and return true when SYS_FileSave returns 0.

The byte layout stays exactly as it is: low byte first, then the high byte. The only thing that changes is how the bytes reach disk. Because levels_write now calls the shared save directly, the composer can call it without write_atomic. The composer then reports the reason through SYS_FileSaveWhy, which needs no path from levels_write. An empty values vector should still produce an empty file. That case is worth a check, since the old code never handed a zero-length buffer to the save routine.

A test should cover three things. First, the written bytes round-trip. Second, a failing save returns false and leaves any existing file unchanged. Third, no stray temporary file is left next to the target.